When a threshold restore has already failed and the program "ends" (close, shutdown save, reboot procedure), the end clears the pending retries. The trouble comes when the run actually continues, for example after a reboot procedure whose restart is refused or disabled. The next connection's restore is then handled as a first failure: it can warn again and retries at the next cycle. What is wanted is that a failure stays reported across an end, with one warning in all, and that retry pacing carries on as before.

Today endOfRun sets ending_ and wipes retry_ for both kinds. restoreServed also treats any failure while ending as "no retry". So the record forgets that a failure was already reported. The end's restores run before anyone knows whether the run goes on. When a reboot procedure does not restart, connectedAgain clears ending_, and the next restore looks like a fresh first failure: the first retry goes at once instead of after the minute, and another warning can appear. Likewise, RestoreForcedThresholds logs the not-restored warning for every forced threshold it cannot send, even one already reported. I'll keep endOfRun to just setting ending_. A failed restore at the end then counts as an ordinary try. I'll add notSentAtEnd so that a restore the end could not send is recorded like a failed one: Open if nothing was pending yet. Then the next connection's restore is a retry, with no new warning.

retryFallsDue should probably still yield nothing while ending. The form also must not restart the retry timer during an end, since the next connection's restore is the next try. The warning at the end is logged only when the kind is not already retrying. Tests should cover several things: the end's failure after an earlier failure leaves it retrying without anything due; resuming then waits for the minute; a first failure, or a not-sent restore, at the end is retried on resume; acceptance or a new force clears everything. An integration test should check a single warning across a refused, disabled or later-failing restart.